The Blackberry touch device test watches what the device hands to the UI through a routing hook on the UI manager (SetTouchRouting). That hook is test-only scaffolding, and the UI manager now routes touches itself through its own component tree and message listeners. The test has to observe the same events the way the real UI sees them: the device sends each event to the UI, and an empty screen lets it through. It also has to leave the UI as it found it, so that other tests that use the singleton are not affected.

At the moment the test's SetUp installs an InputCallback on UserInterfaceManager::SetTouchRouting. That callback points at Recorder::Record, which records the event type, key or axis and the absolute position, then returns false so the event goes on to the rest of the input system. TearDown clears the callback. This depends on an override hook inside the manager. Now that the manager does the routing itself, it probably posts a message for each input it handles and decides from the tree whether to take the event. Keeping the hook would mean the test checks something the game never runs.

So I observe the events through the UI's own channel. I give the manager a test root, a plain Component holding one empty child Component that acts as the screen, and I register a UIMessageListener filtered to UIMT_HandleInput. The listener is a plain function pointer with no context argument, so it reaches the Recorder through a static pointer set in SetUp. The handler casts pMessageData to UIMessageDataHandleInput and records the inputEvent it carries. Record no longer returns a value, because the decision to take an event now belongs to the UI, and an empty screen lets every event through. The other tests touched here follow the same approach: the frame test counts UIMT_Update messages, and the input-mapping test uses SetComponentHoldingInput to make the UI take events. The test now needs to include Component.h.

The manager is a singleton, so TearDown removes the listener and restores the previous root, which GetRoot hands back. m_root is a member and owns the child it has attached. The listener has to be removed before m_root goes out of scope. The existing Frame expectations should still pin down the order and content of the events exactly as before.